The live log chart gets slow as a logging run goes on. Every incoming row re-lays out every line on every plot. The time axis is reset on each row, each line is redrawn even when the new reading changes nothing visible, and the value axis is reset whenever a reading leaves the old low/high, even if the rounded scale stays the same. The chart should keep up with rows as they arrive, even in long runs with many channels, and still show spikes and keep its axes aligned.

Right now addRow computes a from/to range on every row, running from the first row to the current one, with at least a second of span. It calls setRange on each plot's time axis every time. It also calls line.series->replace with the full thinned point list after every append. The value axis is reset and queueAlignment runs whenever a reading goes past plot->low or plot->high. Each setRange or replace makes the chart lay out again, so the cost per row grows with the number of plots and lines.

I'll let the time axis run ahead. I'll keep a timeEndMs, and when a row reaches or passes it, I'll move it to ms plus a quarter of the elapsed run, never less than 1000 ms. The axis then changes only every so often, and the first row still gets a second of span. timeEndMs has to be set to the first row's time so that the first row triggers the move. ThinnedSeries::append will return false when a reading falls inside the current interval's low and high, and I'll skip replace in that case. For the value axis I'll recompute valueScale and call setRange, setTickCount and queueAlignment only if the rounded from/to really differ from the axis min/max.

A test should check that a row inside an interval's extremes leaves the series untouched. It should check that the time range grows in steps and still covers every row. It should also check that a small new extreme that rounds to the same scale does not queue alignment. Any place that resets hasRows probably needs to reset timeEndMs too; that still needs a look.